When vexlor-sim runs with --lines-from, a programmer's RTS/DTR changes only reach it if the programmer is run with the line recorder preloaded. Users are not told this or how to do it. The simulator should print the words to put before the programmer's command, and warn if the recorder cannot be read.

Right now main prints only the pty slave path and then flushes stdout. With a line channel open, nothing tells the user that the programmer has to be started under LD_PRELOAD of the line recorder, with VEXLOR_LINES_TO pointing at the --lines-from socket. The recorder used to be a test helper. It is now installed with the simulator, so the simulator can say exactly how to use it. I'll print a second stdout line, only when options->lines_from is not empty. Scripts that read just the first line keep working, and runs without a line channel print the same as before. The text comes from recorder_words(line_recorder_path(), options->lines_from) and passes through visible_text so odd bytes in the paths stay readable.

If access(recorder, R_OK) fails, I'll warn on stderr with system_words(errno) but still print the line and keep running. The control lines just won't arrive; the rest of the simulation still works. Tests should check that the second line appears only with --lines-from, that it actually preloads the recorder, and that the warning appears when the recorder is missing.